The import window reports its chosen category as a bare number, the position of the selected radio option. Callers have to remember which number means SPOP, LSPOP and so on. The category should have a proper named type, so that code and tests say which category they mean and cannot mix it up with other integers.

Today `category()` on the import window returns an int. It equals the index of the checked `CbOpsi_n` radio button, so the default-state test checks it against 0, and the per-category test checks it against the loop index `k`. Once `category()` returns a scoped enumeration, both comparisons stop compiling, because a scoped enum does not convert to int on its own. The tests that use the window need updating along with it.

For the default state I compare against `ImportCategory::Spop` through `QVERIFY` and `==`. That way the test does not depend on QTest knowing how to print the enum, which `QCOMPARE` would need when a failure is reported. In the data-driven test, `k` stays an int because it also drives `chooseCategory`. There I cast the result to int. The test then pins down that the enum's values still follow the radio buttons' order, which the rest of the window probably relies on too. Other users of `category()` likely need the same look.